The fault-disk test that fails one kind of call during the large file of a backup run only ever fails every such call of that file. That covers the final flush, but not a flush that a big copy makes partway through (the first comes at 64 MiB). If only that early flush fails, we need the same guarantees as the other failures: the file is reported with its reason, the other files are copied, the old copy stays, no temporary copy is left, and the next run copies it. Please add coverage for this case.

FailingCallsFailTheirFileAlone loops over a fixed list of call kinds: write, fsync, release, rename and utimens. For each kind it builds a source with a.txt, b.txt and a 200000-byte c.txt, plus an old c.txt in the destination. It then arms the fault with "fail <kind> * EIO size>=100000" and runs a backup. The file size is hard-coded, and so is the "*" selector, so every matching call of the large file fails. That never isolates the first flush of a copy larger than 64 MiB. A mid-copy fsync failing on its own is a real path: the copy has flushed part of its bytes and still has more to write. Nothing checks that this path leaves the old copy in place and no temporary file behind.

I'll turn the kind list into a table of rows. Each row has a kind, a selector (a name pattern, or #N for the nth such call) and a size for c.txt. The five existing cases keep "*" and 200000, so they behave as before. The new row is fsync with "#1" and 80 MiB, which is past 64 MiB, so the copy makes an early flush and "#1" targets it alone. I could write a separate test for this one case, but it would repeat all the setup and checks word for word, so a table row is cheaper and keeps the cases together.

With fsync appearing twice, naming folders after the kind would make both fsync rows share one source and one destination. So each row gets a name made from the kind plus a running counter, used for both folders. The SCOPED_TRACE shows kind and selector together so a failing row can be told apart. The release special case now compares a std::string kind directly. The existing checks carry over unchanged for every row: a.txt and b.txt match the source, exactly three files are present, and the old c.txt survives.

Whether "#1" is already understood by the fault filesystem's control parser needs a look. The test assumes that it is, and that the first fsync of that file is the early flush. An 80 MiB file also makes the run slower. What the test must pin down is that a failure of the early flush alone fails only c.txt and reports it, and that the following run copies it.